The C++ sources in this project are formatted inconsistently. Some switch statements indent their case labels and others do not. Some short functions and cases are spread over several lines while similar ones elsewhere sit on one line. Some declarations wrap near 100 columns and others run to about 120. Trailing comments are aligned to different columns.

I want every touched file, including the fuzz driver, to follow one consistent layout, with no change in behaviour. This matters because formatting noise should stop showing up in reviews that are meant to be about logic.

The fuzz driver's `Script` function reads a byte, takes it modulo 12, and dispatches through a switch whose case labels are indented one level inside the braces. Short cases such as 0–2, 9 and 11 are each spread across several lines. Case 8 puts `if (ms == 0) FailAt(...)` and its `else` branch each on a single line. The `OtherMessages` table packs several commented entries per line. In `LLVMFuzzerTestOneInput`, the `waitpid` retry loop has an empty body split over two lines. The window procedure, the Win32 shim and the DirectDraw surface code have the same mix of styles, and some lines there wrap well before the limit the other files use.

Nothing here is broken. The cost is that these files disagree with each other, so any edit made with an editor-driven formatter drags unrelated reflow into the change. The fix is to apply one set of rules everywhere:
- case labels flush with the `switch`
- short case bodies and short function bodies allowed on one line
- a column limit of about 120
- an `if`/`else` never collapsed onto one line
- an empty loop body written as `{}`
- trailing comments aligned within each block

I could hand-edit only the worst spots. That would leave the files half-converted and invite the same drift again. Running the formatter over the whole set and accepting its output is simpler and keeps future diffs clean. The one judgement call is the `OtherMessages` initializer. Because every element but `WM_NULL` carries a comment naming the message, the formatter puts one element per line. I accept that, since it reads more clearly than a packed table.

The thing I must watch is that reformatting never reorders anything with side effects. `Script` consumes its input through `in.Byte()` and `in.Word()`, and the order of those reads defines what every corpus entry means. In case 3 the code and repeat words are read in separate statements before the flags byte inside `MAKELPARAM`. Case 4 reads `mouseX` and `mouseY` before the button byte. Case 7 reads a word only inside the ternary when `b` is 160 or more. Case 8 reads the call kind, then `nth`, then the result index. All of this has to come out textually identical apart from whitespace and line breaks. The same applies to the `CREATESTRUCT` aggregate in `CreateWindowEx`: its field order must stay put even though the formatter pads the columns.

Beyond the files themselves, the formatter's configuration probably needs to match these rules so later runs reproduce this layout instead of undoing it. That is worth a look before I finish. No identifiers, signatures or tables change in content, so no callers need touching.

For verification, the build should produce the same behaviour as before. The most direct check is replaying the existing fuzz corpus and confirming that each input yields the same script duration returned by `Script` and the same exit status from the forked child. Any difference would mean a byte read moved. The existing unit tests around the shim, such as those using `DefaultCount`, should pass unchanged. A second formatter run over the result should be a no-op, which pins the layout down.